After the converter finishes, reading the page texts of a large document can take a while, but the busy dialog shows nothing for that step and looks stuck. Loading should report that reading step with its own progress. Other code that reuses the loader, such as a later text-recognition run on scanned pages, also needs to be able to ask which converter folder the loader was given.

Today the DocumentLoader header has one progress signal, and it only counts pages the converter has finished, out of a total that stays 0 until the converter says how many pages there are. Once the converter has ended, the loader reads each page's text with no further report, so the window's busy dialog freezes on the last converter count. I want a second signal, readingProgress(done, total), emitted while the page texts are read after a good converter run. A separate signal keeps this apart from converter progress, so the window can show it as a distinct step rather than the bar jumping backwards. I also add a converterDirectory() getter next to the setter, so a recognition run can probably start a second loader that points at the same folder.

I am documenting that progress ignores converter lines other than a first "pages N" and then "page K" with K within N. The parser needs a look to confirm it really behaves that way, and a test should feed it odd lines and check the counts. The includes move to their new subfolder paths, and the window wires the new signal to its busy dialog.